A screen reader using a task entry hears nothing when the entry's state changes. Ticking or unticking it (modified), selecting or deselecting it, all go unspoken, because the focus sits on the entry's caption and not on the entry. Blind users need to hear the new state when it changes.

WxControlTask changes its state in SetModified, where it repaints the tick area when the value changes, and in Select and Deselect, which only recolour the caption. The keyboard focus rests on the linked caption control, a WxControlTaskLabel. The new accessible-name code makes that caption speak for its task by taking the task's name. Because the focus is on the caption, the caption's accessible object has to be refreshed every time the task's state moves. Refreshing the task's own object would be no use, since the screen reader is reading the caption.

So I add a private AnnounceState that calls UpdateAccessible on GetLinkedControl() when there is one. A task with no caption just skips the call. I call it from Select, from Deselect, and inside SetModified's repaint block, so it runs only when that block runs. UpdateAccessible sets only what differs, so a repeat call should cost little. A test should check that the caption's accessible name follows the task's name after each of these calls.